When the console's thread is held up for a while, for example by a long piece of work, its waits on the FreeSwitch server end without the event loop having read what arrived. A refused connection is then reported as "нет ответа на подключение", and a reply that is already in is treated as overdue. The "server is silent" mark also outlives the connection it belonged to when the link is only re-established. A goodbye notice from the server before it closes is not reported as a close. Warnings should tell the operator what really happened, each one once.

At present `reconnectTimeout` treats any attempt that is not in `UnconnectedState` when the reconnect timer fires as hung. It reports "нет ответа на подключение" and starts over. `reqTimeout` likewise judges a pending request as unanswered as soon as `requestTimer` fires. Both timers measure wall time, not time the event loop spent turning. If the thread was blocked, the refusal or the reply may already sit in the system, and Qt will deliver it on the next turns. Timers that expired during the block fire in the same turn, so the console blames the server for its own hold-up.

I want each wait to know how long the event loop was held up while it ran. I'll give it a loop-pause watcher, `attemptWatch` for the attempt and `replyWatch` for the request in flight, started and stopped together with the matching timer. When a timer ends, a small static `waitRunsAgain(longestPauseMs, intervalMs, waiting, reruns)` decides whether the wait gets its interval again. The answer is yes when the longest pause was at least a third of the interval (pause × 3 ≥ interval) or when input is waiting, and never once it has been rerun twice. The third is chosen because with no pause that long, the loop turned in every third of the interval. Anything that came in the first third has then had two turns before the end, and a refusal takes Qt two. The cap of two reruns means a server that really stays silent is still found. I'd rather not simply lengthen the intervals, because that would slow detection for everyone.

"Input waiting" needs its own helper, `inputWaiting`. It checks `bytesAvailable`, an active `readTimer`, and, once connected, a zero-timeout `poll` on the socket descriptor. Qt has no way to peek that neither blocks nor reports a time-out. Counting POLLHUP and POLLERR lets a close by the server count as waiting too. `stallTimeout` already asked the first two questions, so it should use this helper as well. For the reply wait I pass `waiting` as false and rely only on the pause. Unread bytes behind a pending reply are already the stall path's business. The reply rerun is also skipped once `connectionDead` is set, so the mark is not delayed further.

The dead mark is cleared only in `disconnectFromServer` and on a reply today, so after a drop it survives into the next connection until a reply comes. That is wrong, because the mark belongs to the connection. I'll move the clearing to the end of `endConnection`, after the socket is aborted. `dropAndReconnect` reports the failure before it ends the connection, so the link-down warning is already up when the silent-server warning is withdrawn, and the panel never flashes empty in between. `disconnectFromServer` also has to stop `attemptWatch` alongside `reconnectTimer`, and `endConnection` has to stop `replyWatch`. Each rerun counter is reset wherever its wait starts fresh.

The server's disconnect notice, sent before it closes a client or after "exit", should be reported once, just as the close that follows it would be. It probably falls through unhandled today. I'll emit `connectError` with the text for `RemoteHostClosedError` and call `dropAndReconnect` with it. The connection is ended right there, so the close that follows should not produce a second report.

The tests should pin the boundaries of `waitRunsAgain` in a data-driven table: 3333 ms of 10000 is judged and 3334 reruns, 30 versus 40 on a 100 ms interval, waiting with no pause reruns, and the third time is judged even when held up. A socket-level test should hold the thread for several intervals right after an attempt starts against a refusing server. It should check that only refusals are reported, once, and never "no answer". A panel-level test should check the order of warnings while a server freezes and resumes: silent, then link down, then whatever is still true.